When the setup workflow moves from one step to the next, a screen reader only announces the newly focused control. The user doesn't hear which step they are now on. The step's title should be spoken when the window title changes, and the page that receives focus should be named by that title.

Right now SetupWorkflowView::showWindowTitle calls setWindowTitle directly, with SetupWorkflowCopy::windowTitle plus the window's "tovrTitleSuffix" property. Nothing tells assistive technology that the title changed. In render, makePage builds the new step's page, which is added to stack_ and focused through showPageFocusingOnce. The page has no accessible name, so a screen reader following the focus into it has nothing to say about where it is. I'll route the title through the shared showWindowTitle helper in AccessibleText, which announces the title only when it actually changed. NavigationHost uses the same helper, so both code paths behave alike and a re-render of the same step stays quiet. I'll also give each new page the step's title as its accessible name.

For the name I'll use windowTitle(*model_) without the suffix. That keeps the window title starting with the page name. The name is set only when a new step page is created, which happens when shownStep_ is empty or differs from the current step. The test should check two things: after skipping a stage, at most one announcement is heard, and the nearest named ancestor of the focused widget has a name that is a prefix of the window title.